The receive thread only picks up one reply per channel on each pass. When our own network stack announces arriving data, several replies that come in together each trigger a single notice. The ones queued behind the first then sit through an idle wait of about a second each. The test camera backend never announces arriving data, so this path cannot be tested. It should optionally behave like our stack, so a test can show that replies arriving together are all handled promptly and in order.

Today the fake backend answers reads from per-channel queues and wakes waiting readers through its condition variable, but it does not override setReadNotify. The camera therefore probably never runs the "notified" branch of doReceiveIOCtrl against it. That branch is the one where the thread waits on an arrival flag for up to kIdleSeconds. The camera-side fix is to loop straight away whenever a pass read anything. To test that, the fake has to report data arrival the way our stack does. I'm adding a `notifies` switch that is off by default, so existing tests keep their current path. When it is on, setReadNotify stores the callback and a channel mask on the session. An empty callback clears the mask. In reply, after queueing the bytes and notifying the condition variable, I invoke the callback if the reply's channel bit is set in the mask. When the switch is off, setReadNotify returns false, which leaves the camera on its usual path. I still need to check whether reply runs while lock_ is held. If it does, the camera's callback must only set its flag and wake the thread, not call back into the fake.

The test turns the switch on, logs in, and pushes four replies each on P2P_CHANNEL_RESPONSE2 and P2P_CHANNEL_COMMAND. It checks that all eight are delivered in order within two seconds. Without the fix, the queued replies would wait for notices that never come, which takes three seconds or more.